The change-headings row currently carries six columns, including "Кол.уч.", and uses "№ док.". A drawing's main inscription has five columns: "Изм.", "Лист", "№ докум.", "Подп.", "Дата". The row should match that layout so generated sheets follow the standard title block.

ChangeHeadings in the ovalto namespace takes a row and a bounds vector. Per the old comment, it places six headings, one per field: "Изм.", "Кол.уч.", "Лист", "№ док.", "Подп.", "Дата". Each field starts at its bound and runs to the next, with one extra bound past the last field. That is the text-document variant. A drawing's main inscription has no "Кол.уч." column and spells the number heading "№ докум.", so I am moving to the five-column set. I am keeping the bounds convention rather than switching to explicit widths, because callers already pass bounds in that form. The comment also now says what the first sheet's title-block rows hold beneath each heading: the role ("Разраб.") under "Изм." and "Лист", the surname under "№ докум.", then the signature and the date.

The implementation needs a look, and so does every caller. Each call site must now pass six bounds for the five fields instead of seven for six, and fill the role across the first two fields. I should also check that nothing still looks up "Кол.уч." or "№ док.". A test should pin five FormText entries, their exact texts and order, and the column ranges derived from the bounds, including the last field ending one column before the final bound.